The depreciation schedule builder takes its fiscal period, first and last month numbers and lump-sum rounding from the process-wide connected-data record at the moment it reads the asset register. The run already has its own data set and company, but if that shared record is pointed at another data set while the run is in progress, as a framework dialog could do, the schedules come out with the wrong period or rounding. A run should build its file from the company information of the data set it selected, whatever happens to the process-wide record meanwhile.

Right now BuildData calls a file-local helper, contextOfConnectedData, inside the transaction scope. That helper reads ConnectedDataInfo() and copies KISHU, KIMATU, FirstMonthNo, LastMonthNo and SDAI_HASUU1 into a ScheduleContext, which each readSection then gets in kReadingOrder. So the context is whatever the global holds at the instant the build starts, not the company the run chose. Anything that rewrites the global between selection and building, such as a dialog or another data set opening, quietly changes the schedules. The headless export already keeps its data set in its session, so the builder is the weak point.

The fix is to have the builder receive the context rather than fetch it. I'll make the constructor explicit and have it take a ScheduleContext, store it as m_context, and pass m_context to readSection. I'm moving the mapping out of the anonymous namespace as scheduleContextOf(const ConnectedDataInfoRec&) and declaring it in the header with a forward declaration of the record. That way the place that hands over the selection can turn the run's own record into a context, so the mapping lives in one place. Reading the global later in BuildData and just guarding it would keep the dependency I'm trying to remove. A default constructor would let callers skip the context without noticing.

Callers have to change. The export path's selection hand-over sets exporter.Schedule from the info it is given, and whatever builds THojinZeiGenka19DataMake from that exporter probably needs a look so it passes Schedule through. The register tests should keep their own company record and set the global to a deliberately different one, so any remaining global read would show up as a wrong result. A headless test should move the process records during the run and check that the output file matches a reference run byte for byte.